The --position preview holds every reconstructed slice of all five bands in memory as floats, but the surface search only ever uses each band's summed local deviation. On large stacks this wastes a lot of memory. The preview should keep only what the search needs, and the results should not change.

Right now PreviewBands stores `values`: width × thickness floats for each slice of each band. The sink's write copies every slice in with memcpy. Later, band_deviation walks each band's slices, runs local_mean and then local_deviation on each one (each call builds fresh integral images and vectors), sums the results and divides by the square root of coverage. So the full set of raw slices is held only to be reduced to one sum per band. I'll replace `values` with a double `texture` array, kBands × width × thickness, plus a band_texture accessor. The reduction then happens in write as slices arrive, through a helper that reuses scratch buffers (integral images, smooth, deviation) across slices instead of allocating per call. The coverage division stays in band_deviation.

Summation order matters. The slices of each band have to arrive in order so the double sums come out the same at any thread count. That ordering needs confirming in the run/sink code. The integral-image reuse needs row 0 and column 0 re-zeroed, because the buffers are no longer fresh. Any callers of local_mean, local_deviation or local_moments need updating. A test should check that band textures and the surfaces found match the old per-slice computation, including the edge case of a band with fewer slices than kBandSlices.